Timeouts on a connection apply to each wait separately. A server that sends one byte just before every timeout runs out can keep a reception, a reply, a send or the TLS handshake going indefinitely, so the program can hang on a stalled or hostile peer. Receptions, whole replies, sends and the handshake should each finish within the configured timeout overall. Long transfers that keep making real progress must still be allowed to run. A caller should also be able to mark where a new reply begins, so later lines are not charged for time spent on earlier ones.

Today `WaitReady` takes a number of seconds, clamps it to 0x7fffffff, converts it to milliseconds and polls: first a brief wait, then `AckNow` for POLLIN, then `pollfor` for the rest. Every caller passes `ulTimeout` fresh. That covers `ReadPortions` and `Recv` here, the room waits in `Send`, the connect wait in `ConnectTo`, and `RecvWaiting` on the TLS side. Since each wait gets the full allowance again, any byte that arrives resets the budget. A line, a reply or a send therefore has no overall bound.

My plan is to charge waits against running clocks instead. `WaitReady` will take milliseconds directly, and the seconds clamping moves into a small `TimeoutMs` helper, so overflow handling stays in one place. `WaitPaced` finds how much is left of the limit on the clock that has waited longest, waits only that long, and measures the time taken with a monotonic clock so wall-clock jumps cannot distort it. It then adds that time to both clocks. There are two clocks, because there are two spans to bound. One covers the current line, reception or send. The other covers the whole reply from the command sent onwards, or from wherever the caller says a reply starts.

A plain deadline per operation would be simpler, but it would cut off a large, slow but healthy transfer. Fixed per-wait timeouts are what we have now and are the problem itself. So progress has to buy time back. Each clock counts the bytes moved, and once 1 KB has gone through, the clock restarts. That makes the rule "1 KB per `ulTimeout`": a short line must be complete within `ulTimeout` of its start, and a long transfer may run as long as it keeps that pace. Bytes are counted where they really cross the socket: both portions in `ReadPortions`, the result in `Recv`, and each partial `RawSend`. Data already in the read-ahead store has been counted once and is not counted again.

Several places need to restart clocks. `RecvTeol` and `Recv` restart the line clock. `Send` restarts both clocks before it starts, so its room waits are bounded, and again once everything is out, so the answer's time starts there. A successful `Connect` restarts both. `ConnectTo` makes a single wait and can simply use `TimeoutMs()` without pacing. `RecvWaiting` should switch to `WaitPaced`, so TLS reads and the handshake share the same accounting, and the header comment on `StartTls` should say the handshake is bounded as a whole. A public `StartReply` lets callers reset the reply clock where a reply begins without a command having been sent.

For edge cases: when nothing is left on a clock, I still want one look, so data that is already there is not lost to a timeout. The remaining time is therefore clamped at zero rather than treated as an immediate failure. How the brief first wait in `WaitReady` behaves against a zero total still needs a check. The time measured includes that brief wait and `AckNow`, which is right, because the peer's slowness is what is being charged.

Tests should cover five cases. A fake server that drips one byte just under the timeout should make a line reception fail with ETIMEDOUT after roughly one timeout, not hang. A multi-line reply dripped the same way should fail within the reply budget even though every line is short. A server that sends 1 KB chunks with gaps shorter than the timeout should let a long transfer finish. A peer that stops reading should make `Send` time out. Finally, data that is ready when no time is left should still be delivered.